The adapter lock has tests for a single holder that dies, but none for the messy case: several processes contending while some are killed at arbitrary moments, holding the lock or waiting on it. The worry is that a waiter killed just after being woken leaves the lock free while the remaining waiters sleep on, so a surviving process stalls forever. It is also unchecked that a holder is always told when the previous owner died, and that two holders are never inside together. I want a repeatable test that covers these, so the lock can be trusted when programs crash.

The current tests exercise one death at a time. One has a thread end while holding, then checks that the next acquire reports `AcquiredAfterOwnerDied` and that another process can take the lock afterwards. That covers the owner-died path. It does not cover a waiter that is killed between being woken and taking ownership. A robust lock with a wake-one handoff can lose that wake-up, which leaves the lock free and every other waiter asleep. A deterministic single-death test will not reach that window, so I want a randomized one. Whether the lock itself needs a fix for this probably needs a look alongside the test.

The plan is to fork four contenders per round. Each opens the lock by name and loops forever: acquire, mark itself inside, bump its own counter, clear the mark, release. The parent then kills contenders with SIGKILL one at a time after random sleeps below 2000 microseconds until one is left. That survivor must complete another 100 acquisitions. I use a fixed seed (7) so a failing kill schedule can be replayed, and 40 rounds to hit varied timings. Running whole processes rather than threads matters because SIGKILL on a process is exactly the death the lock has to survive.

The shared state has to outlive the children and be visible to all of them, so I place a small ledger of atomics in an anonymous `MAP_SHARED` mapping. It holds `inside`, the pid between acquire and release, an `unannounced` counter, and per-slot acquisition counts. A holder that finds `inside` nonzero without having been told `AcquiredAfterOwnerDied` increments `unannounced`. That single check catches both a mutual-exclusion break and a death the lock failed to report.

I walk through each kill point. If a contender dies before setting `inside` or after clearing it, `inside` reads zero and nothing is counted, whatever the outcome. If it dies while marked, the next holder should be told of the death. I deliberately do not reset `inside` between rounds. The last contender of a round is itself killed, possibly while holding, and the first holder of the next round must then also be told. The per-slot counters are zeroed before each fork, and I track slots alongside pids so the survivor's counter is found after erasures.

Nothing in the test should depend on speed. So instead of timing the survivor, I poll every millisecond up to a 20-second deadline. Hitting the deadline fails the round with its number instead of hanging the suite, and `HasFailure` stops further rounds. At the end I check `unannounced` is zero and that the fixture's lock can still be acquired within 5000 ms. That acquire may fairly report either `Acquired` or `AcquiredAfterOwnerDied`, since the final contender may have died holding. Then I release the lock and unmap the ledger.

Because the lock is machine-wide, this test makes the stricter expectation visible: exiting while holding is reported to the next holder as a death. Elsewhere, a probe in the open tests acquires the lock in a child and exits without releasing it. That child should release before `_exit`, or the next holder on the machine is told of a dead owner that was only careless.